The pay view's main form has a send-queue pane under the payments, collapsed by default. Opening it should show what the exchange still has queued to send, and collapsing it should stop that tracking and empty the grid. This needs a test so the open/close behaviour of the pane stays pinned down.

The existing main form test checks only that the splitter's second pane starts at size 0 and that it holds the send-queue grid. Nothing checks what happens when a user drags the pane open. The wanted rule is that a pane 40 pixels tall or more shows the exchange's queue, and anything lower closes it. I'll give the form a real TDMSender through SetSender and queue one stSendPays command. Then I resize the splitter to 400/120 and expect SendQueueActive to be true and the queue grid, a QTableWidget, to have at least one row. Collapsing it to 500/0 should clear SendQueueActive and leave zero rows. The form's handling of the pane probably needs a look to confirm it matches this threshold and clears the grid on close.

QSplitter::setSizes does not emit splitterMoved, so the test emits it by hand after each resize to act like a user drag. The sender is a local declared after the form, so it is destroyed first. I detach it with SetSender(nullptr) before the scope ends so the form never holds a dangling sender.